A new preset's style values are written out twice. Each style setting row carries its own new-value text, and each text track item already has a value of its own. Keeping both lists in agreement by hand is error-prone. A new preset's values should come from the text track items, with "0" (off) for the flips and turns. Preset creation and the editor's reset should keep behaving as they do now.

Right now StyleSetting has a newValue field. The table in the settings file repeats "Helvetica", "12", "480", the colour components and so on, and each row also names its item. StoredSettings takes a pointer to a const char* member and applies it to every setting that has a column. NewStyleValues calls it with &StyleSetting::newValue, and PresetList::NoSelection reads setting.newValue directly.

I'm dropping the field and declaring a NewValue(const StyleSetting&) function in the header. Its body, in the other file, probably looks up the item's value. Because of that, StoredSettings can no longer take only a member pointer. I'm making it a template over any callable and calling it through std::invoke, which still accepts member pointers, so StyleColumns probably keeps working as it is. Any other callers of newValue still need a look.

A test should check that NewStyleValues keeps the same texts in the same column order. The flip and turn rows, which send to NoItem, should read "0".